When a message contains a number outside a double's range, such as "1e400", the envelope JSON parser accepts it and hands on an infinity or NaN. JSON has no such values. These messages should be refused as protocol errors, with the same message wherever they are read.

At present parseEnvelopeJson calls json::parse, throws ProtocolError only on a parse error code or a non-object root, and returns the object. An out-of-range literal parses without error. It comes back as a double that is infinite, or NaN for inputs like "0e316", and it travels on into the rest of the system. I want to walk the parsed value recursively, through arrays and object members, and check every double with std::isfinite. If any value fails, I throw a ProtocolError before the object check runs.

I could try to catch this while parsing instead. The streaming reader's on_double handler can refuse non-finite values, so I add that check there too. The comment there says such a number is the document reader's to refuse, with the same text, so the two paths need to agree. Integer kinds cannot be non-finite, so they pass unchanged. I need to include <cmath>. Tests should feed in "1e400", "-1e400" and "0e316", including ones nested inside arrays and objects. They should expect the out-of-range error from both readers, and should confirm that ordinary finite numbers still pass.